When the settings folder sits on NFS, a running job's lock does not reliably hold. There flock() acts as a whole-file fcntl() lock that belongs to the process. When the job's own process looks at every job's lock file, as its start does, that look is granted the lock and then drops it on close. Another job's start can then find the lock free and remove the row of a job that is still running. A job's lock should hold over NFS just as it does on a local disk, and the tests should cover this.

The lock code is changing so that each lock file is opened for writing and at most once per process, with a file this process holds, or is taking, counting as held. My job here is the command-line job tests. Some of them lean on the old local-disk behaviour. In AJobsLockTakenAwayAsItIsMadeIsMadeAnew, the fault armed on the Lock call and the editRecord hook both call inventory::RemoveUnfinishedJobRows() directly, in the job's own process, to stand for "another job's start". On a local disk that works, because a second open of the file is its own open file description and flock() conflicts with it. Under the new rule, a same-process look treats the file as held by us. It no longer acts like another process, so the scenario the test is named for would stop happening.

To fix that, I'll wrap the other start in a small lambda, anotherStart, that runs RemoveUnfinishedJobRows inside testsupport::RunInChild and expects exit status 0. The lambda is used both in the fault and in editRecord. I could have kept an in-process call and special-cased the lock layer, but that would test a path no real second job ever takes. A child process is what another start actually is. The LockFiles test in the other test file is moving to a child for the same reason. One thing to keep in mind: a gtest failure inside the child does not reach the parent. So the exit status is the only signal, and I check it.

The kill-before-every-file-change test also needs attention. The fault layer now names a write-mode open that neither creates nor truncates the file as "open (changes nothing)". Lock files opened for writing probably make such opens more common. A kill just before one of them leaves the disk exactly as a kill before the next counted call does, so running that case again only costs time. I'll skip those calls alongside the existing skip for the middle of a run of identical pwrite calls, and update the comment to match. The pwrite condition itself stays the same: the call must equal both its neighbours.

Next, a new test, AJobsLockHoldsOverNfs. It turns on testsupport::FlockAsOverNfs for platform::SettingsFolder(), so flock() there behaves like a whole-file fcntl() lock. Inside editRecord, while the job runs, it builds the lock path from the first unfinished row's runningJob. The path is the settings folder plus "/.vantrel-job-", the job, and ".lock". It asks testsupport::LockSeenByAnotherProcess for that path once, right away. By then the job's own start has already swept every lock file in-process, which is the moment the old code would have lost the lock. Then it runs another start in a child and asks a second time. Both answers must be LockSeen::Held, which I collect in a std::vector (hence the vector include).

The test must also check the outcome. The row seen while the job runs ends in "|marked", and app::ShapeEditorResult is 3. No prompt is shown; the failure message reads prompt->shown.front(), which is only evaluated when shown is not empty. After the run, the job file is gone, frameRows() is empty, and listedInSettingsFile() is empty. That last set pins down that the job's end still removes its own row under NFS semantics.

One edge case: if no unfinished row exists, the path is empty. LockSeenByAnotherProcess would then report Missing or Failed rather than Held, and the vector comparison catches it. If the lock is lost, the sequence would probably read Free, and the row would be gone from the marked check.